Each source file that builds SQL against the hotel database declares its own short aliases for the table namespaces. The same letter names different tables in different files: GI means the guest check-in records here but group info in another file, and B is the building table in one place and group check-in records in another. This makes queries hard to read across files and invites mistakes when code is copied between them. Every file should use one common set of short table names, so each letter means the same table everywhere. Query behaviour must stay exactly the same.

Right now this file opens its anonymous namespace with four aliases: RI for Db::RoomInfo, CD for Db::CommonDoor, MC for Db::MakeCardRecord and GI for Db::GuestInRecord. Every query helper then builds its SQL with QStringLiteral and arg(), filling in table and column names through those aliases. The room listing, the card and packet-card lookups, the counting functions and the duplicate checks all depend on them. The other database files do the same thing, each with its own set of letters.

The trouble is that the letters do not agree between files. Here GI is the guest check-in table. In the group check-in service GI is group info, B is the group check-in record, and the building alias is BD, declared locally inside BookingRooms. In the room-info and catalogue code, B is the building. Reading a query means first checking the top of its file to learn what the letters mean, and copying a query from one file to another can quietly point it at the wrong table. I want one shared set of aliases that every file brings in with a single using-directive for Db::Tables. In that set, R is room info, M is make-card records, G is guest check-in, GI is group info, GC is group check-in, B is building, T is room type, F is floor, and CD stays common door.

I could just rename the letters file by file until they happen to match. But nothing would keep them matching, and the next file would start its own list again. Putting the aliases in one namespace next to the table definitions gives a single source, and that is why I prefer it. I also prefer a using-directive to copying an alias block into each file, because a copied block would drift just like the old ones. The function-local aliases, such as RS, LT and DS in the room-info choices and BD and T in BookingRooms, should go too, since they would hide or repeat the shared names.

In this file the work is mostly mechanical. RI becomes R, MC becomes M, GI becomes G, and CD keeps its name, so the common-door duplicate checks can stay as they are. The SQL text does not change: the table aliases inside the strings, such as "R", "M", "G", "P" and "C", are only string content and have nothing to do with the C++ names. The using-directive sits inside the anonymous namespace, where the old aliases were, and the member functions of NetworkLockLists below it still need to find R, M and G. That should work the same way the old aliases did, but I want the build to confirm it. Short names like R or T could clash with a local variable or a template parameter. This file has none that I know of, but the compiler will tell me. Some lines get shorter and will be reflowed by the formatter, which is cosmetic.

Outside this file, the room-info, group check-in and catalogue files need the same switch. The group check-in file needs the most care, because its B changes meaning rather than just its spelling. The header with the shared namespace has to define every letter these files use.

Behaviour should not change, so the useful test is that the SQL stays the same. The existing lookup tests should still pass against a fixture database. These include GetCardNetworkLocks, GetPacketCardLocks, GetRoomCardNetworkLocks, the count functions and the duplicate checks. A small compile-time or unit check that R::table equals Db::RoomInfo::table, M::table equals Db::MakeCardRecord::table, G::table equals Db::GuestInRecord::table, and likewise for the other letters, would keep the mapping from drifting later.